The game forgets too much between runs and shows nothing while it loads. The music and effects volumes a player sets are lost on exit, and so are an interrupted game and the pack progress. A normal start goes straight to loading without the logo sequence. The screen stays blank during start-up, the menu rebuild and a level start. A damaged or missing profile file is reported nowhere. The player's state should live in the profile file and be restored on the next start. The logos should play at a menu start, and the loading screen should show each stage.

Today the ProfileStore is built and loaded late, inside CreateWorld, after the packs are loaded. Nothing before that point can use it. That includes the initial music volume, which AudioSystem gets from musicVolume_ in LoadSounds. The interrupted game lives in an InProgressRecord member, inProgress_, that is written on close and at level starts. It never reaches the file. Shutdown saves no profile data, so volumes and progress vanish with the process. ctx_.LoadingStage is set to 1 and 8 at various points, but nothing draws it. Even ShowLoadingStage only stores the number.

I want the store to exist from construction. I will build it in the Application constructor with the packs, the user's data.ssp, the name for nobody from the menu string table, and the log. runDirect_ and the start music volume from "DefaultVolume" go in as its defaults. Loading waits until InitApp has written the log header, so a missing or damaged file shows up in the log. The store's Load now writes one line when the file is missing and another with the profile count when it is read. After Load, musicVolume_ comes from the store. A fresh store keeps the configured default, and a file brings its own value. LoadSounds then also applies the stored effects volume. Shutdown copies both volumes back from audio_ when audio_ exists, then saves. profiles_ is always non-null, so that save is unconditional.

The interrupted game moves into the profile. Close, the level start and the level step all go through a new SaveGameInProgress helper. It fills a local record from the session and stores it into the current profile, which saves it. inProgress_ goes away. The level code also records pack progress and restores the saved position. One edge case matters there: a saved game whose pack is gone falls back to a fresh start.

For the visuals I add a LoadingScreen owned by Application. When the app starts in the menu state, the logo sequence runs first, then the name pictures load, then the regular loading pictures. A direct run skips the logos and the name screen. DrawLoadingScreen is a no-op until loading_ exists, because early calls must not draw with missing pictures. It picks the picture pair from menusNeedReload_, startLevelPending_ and currentWorld_. I draw at stage 1 and stage 8 and after ShowLoadingStage. The session also gets a hook so its own stages draw. The name pictures are released after stage 8, since only start-up needs them.

The logo frames must count as program frames. Otherwise scripts and --frames would drift out of step. LogoFrame pumps window events without taking them off the queue, advances the script, and increments framesRun_. It sets quit_ once the frame limit is reached. InitApp then returns 0 at once, keeping the last logo frame on screen. The only thing I considered instead was running the sequence through RunFrame, but RunFrame drives the menus and world, which do not exist yet. A side loop that counts frames is simpler. Two small fixes also belong here. The menu cheat must unlock through the profiles when no front end exists. isLastLevelOfPack_ and isFirstPack_ are refreshed each frame for the panels that ask.

A test should pin down several things. Volumes changed in one run must come back in the next, and a fresh profile must keep "DefaultVolume". An interrupted game must resume after a restart at its saved position, with the saved gems. --frames smaller than the logo length must exit cleanly with no further loading. The log must carry the profile-file line in both the found and missing cases. Loading a profile whose pack file is gone still needs a check. It should start the current level afresh.